Building with GCC 12 at -O3 fails on the error-message helper that reports an unknown variant. The compiler flags the temporary string concatenations there as an overlapping copy. The build should go through cleanly, and the message text must stay exactly the same.

Right now unknown_variant_text builds its message from temporaries. It starts with a string literal plus std::string(found) plus another literal. Inside the loop, each known name is wrapped in backticks through a chain of literal + std::string + literal. GCC 12 at -O3 sees these operator+ chains as an overlapping copy and complains, so the code itself is fine and the fault lies in the optimizer's analysis. I'll rebuild the text by appending one piece at a time to a single std::string. I'll use += with string_views for found and known[i], and single chars for the backticks. That also avoids a few temporaries.

I'll add a short comment so nobody rewrites this back into the concatenated form. The separators ", " and " or ", and the "one of " prefix when known.size() is greater than 2, stay as they are. A test should pin the exact output for zero, one, two and three known variants. invalid_length_text and any other helpers built the same way probably need a look too.